The 10/ln 10 dB conversion factor is written out as the literal 4.342944819032518 in several places: the detector, its inverse, the tests and the benchmarks. Each copy can drift from the others. The benchmarks and tests should use the same factor the detector uses, so they measure and check the real level computation.

In this benchmark's Detector loop, the level is computed as Log::f of the clamped mean square times the bare literal 4.342944819032518. The detector itself keeps the same number as a local constexpr inside RmsDetector::levelDbOf, and its inverse divides by yet another copy of the literal. The linked-chain benchmark and the monotonicity test each keep their own copy as well. If anyone changes the factor in the detector, the benchmark would keep timing a different multiply. I am moving the constant up to a public static constexpr RmsDetector::tenOverLn10, because then there is one name every caller can reach. The alternative is a separate constant in the math header, but the factor belongs to how the detector computes its level, so I keep it on the detector.

Here I include EngineRecords.h and replace the literal with RmsDetector::tenOverLn10. The clamp at 1e-30 and the Log::f call stay as they are, so the loop's arithmetic and timing do not change. The other copies need the same edit: the linked-chain benchmark's local constexpr, the test's level lambda (which can simply use levelDbOf), and the division inside the inverse. A test should confirm that the shared level still matches the C library's log scaled by this factor within the stated ulps, and that it stays monotonic.